When a project file has been cut short or damaged, it still opens as if nothing were wrong, as long as some project setting is left in it. The missing settings quietly keep their defaults. The user is never told, and the next save overwrites the file with a project that has lost part of its content.

Opening a project should tell these cases apart: a file that holds no project, a whole file, and a file that holds a project but not everything the program writes. The window can then warn the user and leave the damaged file alone until they agree.

Today `LoadProjectFile` reads the text and drops a last line that has no line break, because such a line was cut short. It then applies the placeholder replacements and asks `HoldsProjectSettings` whether any known key is present. It returns false only when none is. A file that lost half its sections, or whose last line was cut, returns true exactly like a sound one. The bool has no room for "a project, but not all of it", so the caller cannot warn.

I am replacing the bool with a three-valued result: `NoProject`, `Whole` and `Incomplete`. `NoProject` keeps the present early return, with nothing read. Both other outcomes still load everything the file holds. The only difference is what the caller is told. An enum reads better at the call sites than a bool paired with an out-parameter. It also keeps the "nothing read" case clearly apart.

Two signs mark an incomplete file. The first is a cut inside a line. Before erasing the tail, I note whether anything other than spaces or tabs follows the last line break. Plain trailing blanks are then not counted as a cut. The second is a missing piece that the program always writes. I have to be careful about what "always" means across versions:
- every version writes the six `[Misc]` keys, so I pull them into one shared array that `HoldsProjectSettings` uses as well;
- every version writes `ProjectLink` in `[Pathes]`, a `[GUI]` section, and day options 1 to `kDayCount`;
- the column keys of `[GUI]` changed over time, so they may be demanded only of a file of this version or a later one.

For that last rule I compare `SavedWithVersion` against `ProgramVersionConst` with `CompareVersionStr`. I still need to confirm which result it gives for an older file, because the column check must be skipped exactly in that case. The task, page and frame lists have no fixed length, so I cannot check them directly. Since `[GUI]` comes last, a cut inside one of those lists shows up as missing later sections or keys.

Some edge cases need care. A file whose only content is a cut line loses that line, finds no settings, and must stay `NoProject`, not `Incomplete`. I therefore check for no project before judging completeness. An old fixture such as v116 has to count as `Whole` even though it lacks the newer column keys. A key that exists only in another program's section still counts for nothing.

The declaration and its comment in the header change with the new return type. The caller in the front flows must treat anything except `NoProject` as loaded. On `Incomplete` it should remember the file name and show a warning that the file stays as it is. It probably also needs a separate copy of the incomplete file before the first save replaces it, kept out of the way of the ordinary backup copy. The test helper `Open` should return the result so that tests can assert on it.

The tests should pin down these results:
- a fully written project reads back as `Whole`;
- the v116 fixture is `Whole`;
- the damaged fixture is `Incomplete`;
- a file with only one task, or one old column key, is `Incomplete`;
- a file whose last line is cut after a complete one is `Incomplete`;
- random bytes, another program's section, and a file that is nothing but a cut line all stay `NoProject`.